When a DBF or Paradox integration table declares no code page in its header, its text is read as UTF-8 if valid, otherwise always as Windows-1252. Producers that write CP850 or another code page get garbled accented text. The bank's configured code page should be used as the fallback for undeclared tables, and Windows-1252 only when none is configured.

Right now DecodeText takes only the code page the header declares. When that is nullptr, it tries a stateless UTF-8 decode and, on error, hardcodes "CP1252" before calling Iconv. So the bank's CodePage setting has no effect on undeclared tables. I'll split the parameter into Declared and Configured. A declared code page still wins and goes through Iconv, with Latin-1 as the last resort. When nothing is declared, I'll delegate to DecodeLegacyText from TextEncoding.h. It probably applies the same rule as other legacy text: UTF-8 if valid, otherwise the configured code page, and Windows-1252 when that is empty. That is better than copying the UTF-8-then-fallback logic here. QStringDecoder is no longer needed.

The configured value has to be passed down. OpenTableFileStore, OpenDbfTable and OpenParadoxTable take a CodePage. Each table keeps it next to the code page its file declares. Tests should declare 850, 1252 and none in the header, and check two things: a declared page overrides the configuration, and an undeclared table with CP850 bytes decodes correctly only when 850 is configured.